A PPD statement whose value has no opening quote, such as `*FileVersion: 20` or `*PCFileName: none`, currently swallows the statement on the next line. That next keyword is then lost, for example `*ModelName`. Such a value should be treated as unreadable and the following statement left for parsing, so that the header is read correctly.

Today `GetQuotedString` only enters its single-line read loop when `SkipToQuote` succeeds. When it fails, control falls through to the "Not closed on its line" path, which continues over the following lines. An unquoted value like `none` therefore pulls in the next statement, `*ModelName: "Swallowed"`, as part of its value. The existing header test even records this: the unquoted `PCFileName` comes back as "" and `ModelName` stays unset.

I'll return early when `SkipToQuote` fails: write an empty string and return 0. This stops anything more from being read. I won't try to patch the continuation path, because a value with no opening quote simply isn't a quoted value.

Returning 0 should let callers keep what they had. The header test should show that a repeated unquoted `*PCFileName` leaves "A.PPD" in place. I still need to check that callers really skip the update on 0.

A unit test should pin down three things: the return is 0, the buffer is empty, and the next line is still there to read afterwards. The no-quote-then-end-of-stream case must keep returning 0. The existing single-line loop itself stays the same, just un-nested.